The case-folded name table's lookup and its insert each carry their own copy of the same linear-probe loop: hash the name, mask to the table size, then walk slots until an empty one or an equal name turns up. The two copies can drift apart, and a fix to one can miss the other. I want one shared probe that both use, with the same behaviour as today for finding, reporting an already-held name, and inserting a new one.

Today the lookup returns npos when the table is empty. Otherwise it walks from foldedHash(name) & mask, comparing each held position's name through nameAt with foldedEqual, and stops at a zero slot. Insert first grows the table once 2 * (count_ + 1) exceeds the slot count. It then runs the same walk, returns {held, false} on a match, or writes position + 1 into the empty slot it stopped at. The loop is the same in both, and only the ending differs. So I factor it into a private const helper, slotFor, that returns the index of the slot holding an equal name, or the empty slot where the name belongs. Lookup reads that slot and maps 0 to npos and anything else to held - 1. Insert takes a reference to the slot and either reports what it holds or fills it. This matches the asciiPrefix split in the encoding code, where one scan now serves both isUtf8 and isAscii.

Edge cases: the empty-table guard in lookup has to stay ahead of slotFor, because masking size() - 1 on an empty vector would index out of range. Insert is fine, since grow runs first. The probe always ends because the load stays at or below half. The reference into slots_ is taken after grow, so a reallocation cannot leave it dangling. Tests should cover finding a held name and a missing one, a repeat insert returning the first position with false, and names that collide on the same slot.